The differential fuzzer that pits the IPC-2581 reader's XML tokenizer against expat compares events only when both accept a document. When the tokenizer refuses, nobody checks that the events it gave before stopping match expat's. A tokenizer could emit wrong elements or attributes just before an error and go unnoticed. The fuzzer should catch that as well.

Right now, once both parsers accept, the harness aborts if expat.events differs from whole.events. On refusal it only checks the outcome: when expat accepts but the tokenizer's error starts with "malformed XML: ", that is an abort, because only the tokenizer's own rules may reject what expat reads. The events recorded before a failure are never compared. So a tokenizer that misreads something and then fails later on the same document slips through. I'll compute the malformed-prefix test once and reuse it.

I'm adding two cases. If the tokenizer fails with a malformed error and expat also rejects, the event lists must be equal, since both should stop at the same bad spot. If the tokenizer stops on a rule of its own, its events need only be a prefix of expat's, because expat keeps going after that point. I'll check the prefix with a compare starting at offset 0 over whole.events.size(). I'm skipping documents where expat.sawDoctype is set. The tokenizer refuses document types, and expat may expand entities or report differently after a DOCTYPE, so the events would not line up. The header comment needs to mention the new guarantee. A good check is a seed that is malformed partway through, where both parsers should report matching leading events.